Undoing a change through the history tool needs coverage for every kind of shop file, not just one. The file types differ in organisation and record layout. Vendor, staff and analysis records are found by reading through the file, while parameters are relative and addressed by record number. A bug in any one of these paths could leave a file subtly different after an undo. The wanted guarantee is that undoing a logged rewrite restores the file byte for byte, and that the history listing shows the undo naming the change it reverses.

The history tests already cover what the tool refuses to do, and they check the log against the files. What is still missing is one test that walks each file kind through a full cycle: rewrite one record, undo it by id, and compare the whole file with what it was before. I want it as a table of cases. Each case holds a layout, starting contents, the byte offset of the record to change, and the new record. Vendor, staff, analysis and parameters cover the organisations I care about. Staff records are fixed 140-byte records with no line ending. Analysis and parameters are 80-character lines followed by CR LF. Vendors come from the existing vendor fixture.

The loop needs two ways to reach the record. For a relative layout I set relative record number 2 and read by number. For the others I call read_next until offset_read reaches the case's position, so the offset stands in for a key. After a rewrite I assert status "00" and close the file by ending its scope, so the log entry is flushed. Then I take newest_id(), run zkhistory with --undo and that id, and expect exit status 0. The contents must equal the original exactly. Exact comparison catches lost CR LF pairs, padding changes and a record written back at the wrong place.

Two guards matter. First, I assert the contents actually changed before the undo; without that, a rewrite that silently did nothing would make the test pass trivially. Second, the plain history listing must contain "(undoes <id>)", which pins down that the undo is itself logged and tied to its target. SCOPED_TRACE with the file name tells me which case failed.